Today the auto-redial starts only when one status reading sees the line down right after another saw it up. A drop that happens between polls goes unnoticed, and a drop after a command's follow-up has finished is treated as the tool's own doing. Every line drop the tool did not cause should start the redial. The "line connected" balloon should also say how long the line was down.

Right now ShowStatus works out wasUp from notifications_ before the reading is applied. It then calls NoteRedialReading(wasUp, connected) only when the reading was fetched and has a connection time. The redial starts only on a seen transition from up to down. The comment assumes the tool's own hang-ups hold the redial anyway. That misses drops the record can infer but no single poll caught. It also ties ownership to the command for its whole follow-up window. I'll have NoteLineEvents take the SessionEvents the connection record produces, along with a seenUp flag. A seen-up line clears lineWentDownAt_ and stops timer 8 if it is running.

A wentDown event stores its end time in lineWentDownAt_, which feeds the downtime in the next connect balloon. The redial starts only when IsNews says the cause was not the tool's own command. ShowStatus then has to pass an owner that drops to None once commandChangeSeen_ is set. The tests should pin down a drop redialled after 30 s, with the next try at 60 s, a single 再接続 balloon, and the downtime text in the connect balloons.